The command-line subcommands each decide for themselves how much of the logger to prepare before running. Identify, status and clock just connect. Other subcommands connect and also assess capabilities, or read configuration or calibration. As a result, the CLI can apply a different precondition than the GUI menu applies for the same operation. Each CLI command should enforce the same per-command preconditions as its menu counterpart, so the two front ends behave the same.

In this file, Identify, Status and ClockCommand each call ConnectOrReport and then go on. Their siblings elsewhere are ad hoc too: some call PrepareLogger with a bool, and some call ConnectOrReport followed by AssessCapabilities. The catalogue now gains a table of CommandRule entries keyed by command id. Each entry records what the logger must know and whether the command is refused while logging or on a QN-760 logger. So every CLI entry point should pass through one gate keyed by the same cmd:: id the menu uses.

Here that means including shell/CommandIds.h and replacing ConnectOrReport with PassGate. Identify passes kConnect, Status passes kShowLoggerStatus and ClockCommand passes kShowLoggerClock. All three rules are Needs(..., 0), so they should still just require a connected logger, the same as today. The early NoArguments check, the CommGet calls, and ReportNoAnswer when a call fails stay as they are. I pass an id rather than a bool so the rule table remains the single source of truth. A test should confirm these three still connect and print as before, and that a missing logger still returns a nonzero code. What the gate prints on a failed connect probably needs a look to confirm it matches what ConnectOrReport printed.